When an in-place save of the statistics file is killed, the next read puts the old content back from the copy kept for that file's device and inode. It does this blindly. If someone else has rewritten the file since, or a different file now has that inode, it is overwritten with stale records. A save that actually finished, but was killed before its copy was removed, is rolled back too. Recovery should restore the old content only when the file still looks like a write that was cut off. Otherwise it should leave the file alone, and it should keep a finished save's new content.

Today `keepCopy` writes only the old bytes to `copyPath`, which `copyPathFor(status)` derives from the file's device and inode. `recover` stats the file, computes the same path, and acts if a copy exists there. It reads the copy and writes it back into the file, fsyncs, and calls `dropCopy`. Nothing checks that the file now is the one the interrupted save was writing, or that it is still in a half-written state. The inode is the only link between them, and the file's contents are never compared with anything. The copy may have been left when the process was killed after the write completed but before `dropCopy`. In that case the finished save is quietly undone.

To tell a cut-off write apart from a foreign file, I need to know both endpoints of the write. So I will save the new content next to the copy, at the copy path with `.new` appended, using the same `QSaveFile` routine, now factored into `saveWhole`. The new content is written first and the old copy last, because the old copy is what marks a write as under way. If the `.new` save fails, the old copy is not attempted and `keepCopy` returns that failure. The folder is synced either way. `dropCopy` removes both files.

A cut-off write must be a specific shape. I could have compared only sizes, or kept a checksum of the new content. But a kill mid-write can leave any prefix of the new bytes over the old ones, so neither endpoint alone identifies the file. I will add `isCutOffWrite` for this check. The file's size must lie between the smaller and the larger of the old and new sizes. Every byte must equal the old byte or the new byte at that position, where such a byte exists. This is an exact test, and keeping the whole new content costs little for a file this size.

In `recover`, I read the old copy, the `.new` file and the file itself. I will not touch the file if any of those reads fails or the shape test rejects it, and I return no message in that case. One consequence is that an unreadable copy no longer produces the earlier error message. If the file equals the new content, the save finished and only the cleanup was lost, so I just drop the copies. If it equals the old content, the write had not changed anything yet, and the same applies. Only a genuine mixture gets the old bytes written back. The "cannot be put back" message now appears only after a failed restore, so I will build it inline there.

A copy left without a `.new` file counts as unreadable and fails the check, so the file stays as it is. That case can come from a save that started before this behaviour existed. Checking the bounds with `qMin` and `qMax` also covers appends, where the old content is a prefix of the new. Any length between the two is accepted there, and an appended tail is compared only against the new bytes.

The test should kill a save partway through on a hard-linked place. It should then rewrite the file with unrelated records, such as "9,9\r\n7,7\r\n", which probably fails the shape test against old and new. A read afterwards must return those records, and the file's bytes must be unchanged. The existing kill tests should still see the old records come back when the file is left mid-write.